The generated scene pictures sit behind window labels and buttons, and at the moment they are too dark and busy for the text on top to be read comfortably. Mosaic tiles also have harsh dark seams, and the gilded strip art shades unevenly, so it looks different depending on which side of a window it runs along. Scene backgrounds should be lighter and calmer while still recognisable. Tile edges should be gentler. Strips should read the same from either edge, with dark rims round a gold centre.

Right now paintScene returns whatever paintSceneNumber draws, seeded from the file name's hash, with nothing done afterwards. These scenes become window backdrops, and a full-strength painting under labels makes the text hard to read. I don't want to rework every scene routine. Instead I'll blend each finished scene toward a parchment field afterwards. I compute the seed once, paint, then run fillAll and mix each pixel with parchmentAt at weight 0.42. That pulls the picture toward light paper but keeps its shapes. I use seed + 9 for the parchment so its grain doesn't line up with the scene's own noise. Because the wash is done here, every scene number gets it the same way, and scene content elsewhere stays untouched.

In mosaicize, the first row and column of each tile are scaled by 0.55, which gives heavy grid lines. Raising that to 0.8 keeps the tiles readable but cuts the contrast behind text. In paintStrip, the rows table runs dark, mid-gold, bright gold, dark brown, so the strip is lopsided. Flipped onto an opposite edge it reads differently. I'll make it symmetric: two equal dark rims around two equal gold rows. Then the vertical and horizontal strips look the same from either side. The sine ripple along the strip stays as it is.

A test can check that a scene pixel lies between the raw scene colour and the parchment colour at the 0.42 weight. It can also check that rows 0 and 3, and rows 1 and 2, of a strip match at the same position along it. Existing pixel-exact expectations against these assets, probably including the people-graphics tests, will need a look.